When the publish benchmark is asked for a network delay but the kernel can't put netem on the loopback interface (no root, no sch_netem), it gives up and measures with no delay at all. It should still simulate the round trip. Otherwise the numbers say nothing about publishing over a real network.

Today StartServer picks proftpd when running as root and pyftpdlib otherwise, and the benchmark only learns afterwards whether TLoopbackDelay took effect. If it didn't, bench_publish prints that it is measuring without delay and sets delayMs to 0. pyftpdlib can now be told to hold back every reply, so StartServer gets a replyDelayMs parameter that defaults to 0, keeping existing callers unchanged. When the delay is positive I go to pyftpdlib even as root, because proftpd has no such knob. I set TPyOptions.ReplyDelayMs and put the delay into the server name, so the report says what was measured.

In main, the loopback delay has to be set up before the server starts, so I reorder that. The reply delay is 2×D, because one held-back reply costs each command a full round trip. The header line should say either "netem delay each way" or "no delay on the loopback", with the server name carrying the reply delay. The header's comment and the usage note need the same update. I still need to check the pyftpdlib script for how it handles --reply-delay-ms.